A command-line front end needs to talk to a printer through a Connection. Today the backend is always picked by how the port text looks, so the command line cannot force TCP by host name or USB by id fragment or node path. It also has no way to wait a caller-chosen time for a reply, to tell a peer hang-up apart from silence, or to drop stale input before a query.

Right now Connection::open classifies request.text, takes operationsFor that kind and opens through it. Connection::read defers to the backend's own read, whose wait is fixed by the backend. That is fine for the library entry points. The command line, though, already knows what the user meant: a host name, or a USB fragment such as "vid_5e1b&", or a node path. A host name or a fragment would be misread by classify. So I am splitting open in two. The old signature classifies and then calls an overload that takes an explicit Operations. The close, handle reset and open steps live once, in that overload. The new backends, tcpHostOperations, usbFragmentOperations and usbNodeOperations, can then be passed straight in.

For replies I am adding readWithin, which calls readFirstArrival with a caller-given ms and readDescriptor. If the read gets zero bytes without failing, but a zero-time poll still reports POLLIN, the descriptor is at end of file, so it returns ECONNRESET instead of "nothing arrived". discardInput drains what is pending in 256-byte reads, capped at 64 rounds so a chatty device cannot hold it forever. It stops on a read that returns zero or fails. Tests should check that the explicit overload ignores the port text, that a closed pipe yields ECONNRESET, that a silent pipe yields count 0, and that discardInput leaves nothing to read.